If a job is removed from the list while the window is serviced during an encoder run, the runner should not keep treating that job as present. It should not write past the list's end or redraw a row that is gone. The run should still report success and leave no child processes behind.

While the encoder runs, the runner services the window. A status redraw can fire in that time, and a handler could clear the job list, even though the list refuses changes during a batch. After the run, a later SetJobStage with the old index would write into a record that no longer exists and trigger a status redraw for a row that is gone. The device step code already checks that the job is still in the list before filling in a command, so the runner should guard its own writes the same way. I check that the job index is still contained before storing the stage or asking for a redraw. I prefer that check to trusting the list to refuse removal, because the guarantee is only as good as every caller.

The test sets onStatusRedraw to RemoveAll and runs a "status 6" encoder. It then expects success, an empty list and exactly one redraw. A SetJobStage afterwards must not add another redraw, and no child processes may remain.